The writer tests that save into protected or linked targets only check that no new names appear in the folder and that the old bytes survive. That misses two things. A save that refuses can still swap the target for a new file with a different inode, owner, group, mode or link count. Writers that legitimately write extra files next to the target, such as a report or other outputs, fail the "nothing left over" check. Some writers also need old content other than a fixed "old\n". The tests should catch a replaced file and still allow a writer's own side outputs.

Today the test file for protected targets keeps its own free function `Entries`, which walks the folder recursively, links included, and returns the sorted relative names. After a save it asserts that `Entries(folder)` equals the listing taken before. The old content is a local constant, "old\n", and the test only compares bytes. That has two effects. A writer that renames a fresh file over the target passes, as long as the bytes match. A writer that produces companion files next to its output, as the netlist run probably does, cannot be added to the table without failing the leftover check.

I'm moving the directory walk into the shared `WriterTest` fixture as a static `Entries`. Beside it goes `LeftOver(folder, before, writer, path)`, which returns the names that are new since `before` and not among what the writer declares it writes beside `path`. For the declaration, `Writer` gains a `besides` callback that defaults to an empty list, so existing table entries need no change. It also gains an `old` byte array that defaults to "old\n", for writers whose input must look like something real before they will act on it. The test then reads `w.old` per writer rather than a shared constant.

To catch replacement, I'm adding a small `FileIdentity` taken from `stat`: inode, uid, gid, the permission bits masked with 07777, and the link count. If `stat` fails it returns all zeros, so a missing file compares equal to another missing file. That suits the missing-folder case, where the target never exists. Equality is the check after a refused save. There is also `SameOwnersModeAndLinks`, which ignores the inode, for the case where a save really does replace the target by rename and should still keep owners, mode and links. A stream operator prints the mode in octal so failures read well. Some writers need input files that must not sit inside the folder under watch, or they would show up as leftovers. The fixture therefore holds a private `QTemporaryDir m_inputs` for them. The test should pin down that a refused save keeps both the bytes and the full identity, and that nothing beyond the declared side files remains.